Exporting an incident package writes its zip through libzip. That means the large video clip gets read again and recompressed after it has already been read once for its checksum. Packaging should get quicker, so the clip's bytes pass through the program only once. The zip must still unpack to the folder, including packages of 4 GiB or more.

Today packagezip::write takes the folder, the entry folder name and the zip path, removes any old zip, and has libzip build the archive. Every byte of the clip is read by libzip, even though the export already reads the whole clip on a worker thread for its SHA-256. The clip is a compressed video, as is the PDF report, so deflating them gains nothing. I want to write the plain zip records myself. Compressed-already files (.avi, .mp4, .pdf) are stored, and a stored file whose CRC-32 is known already is copied into the zip by a kernel-side file copy. Text files are deflated with raw zlib, or stored when deflate does not shrink them.

That needs the clip's CRC-32 up front. So the header exports a crc32 that continues a running value, and write gains an optional KnownCrcs map from name to CRC. The export feeds crc32 from the same read as sha256OfFile, which also has to take a per-chunk callback. Entries with no known CRC still get one computed. Plain records cap sizes and offsets near 4 GiB, so I keep libzip for anything past kPlainLimit, because it writes zip64. Tests should cover the round-trip contents, the stored-versus-deflated choice, the known-CRC path, and DOS dates before 1980.